Two test suites start the local HTTPS geocoding test server on their own, and each repeats the same steps: a temporary folder, a self-signed certificate, the server process with its cert, key and log arguments, the server URL built by hand, and the request log read back from disk. The copies have already drifted. One builds a shorter URL path than the other, and they count logged requests differently. These suites should share one piece of test support that owns the server, its certificate and its request log, so a new suite needs only a line or two of setup.

Right now the journal geocoding suite and the HTTPS service suite both create a TempDir in SetUpTestSuite, call make_self_signed_certificate, and start ServerProcess on "https_server.py" with "--cert", "--key" and "--log". The service suite also passes "--slow-seconds" "0.6". Each one writes the base URL out from server->port() and a mode. The journal suite ends its URL in "/xml", while the service suite uses "/maps/api/geocode/xml". The journal suite counts newlines in requests.log. The service suite remembers a byte offset into the log in SetUp and splits the rest into lines by hand. It is the same job done twice in two different ways.

I want a small class in the test support header. It owns a TempDir and a ServerProcess in a unique_ptr (which is why the header needs <memory>), and it takes extra arguments so the service suite can keep its slow-seconds option. It exposes base_url(mode), ca_file() and requests() as a vector of logged lines. I chose a class over a free helper that returns a struct because the member order then tears the server down before its folder. It also lets each suite hold a single static pointer instead of two. The service suite's offset becomes a line count taken in SetUp, and it slices the vector from that index. The journal suite's count becomes requests().size().

A few points need checking. The journal suite moves to the longer URL path. The script is said to choose its reply from the first path component, so the mode should still decide the reply, but I should confirm that. Reading lines with getline also counts a last line with no trailing newline, which the old newline count did not. The tests should still show that each place is asked once and then served from the cache, and that request lines are counted only from the start of each test.